The branch-and-bound tree turns on comb separation at every node whenever the root LP found any combs. On asymmetric instances this costs more than it gains. Grid instances in particular end up slower or with worse gaps. Combs at the nodes should stay on only where they pay off, that is, instances where each tour costs the same as its reverse. An explicit user request for combs must still be honoured.

Right now `treeCuts.combs` is set to true when the options ask for combs or when `lpRoot.cuts.combs` is non-empty. The existing comment justifies the second half by saying the root finds no combs on grid, so only tilted-sum pays. That premise is wrong: the roots of grid and tilted-max instances do find combs. Each node then runs comb separation, with its maximum flows, for little or no return. The comment cites only tilted-sum timings; the ones I'm going on say grid-316-1 takes 57 s with tree combs and 23 s without, grid-316-3 ends at 0.71 % against 0.47 %, and tilted-max-316-2 is at 0.94 % either way. Tilted-sum, which is symmetric up to potentials, still gains from them.

So the automatic enable also needs the instance to be reversible. A `reversible` flag is in scope here, and I'm assuming it is true exactly when every tour costs what its reverse does; I still need to check that it is computed before this point and means that. I keep `options.cuttingPlanes.combs` as an override, so users who ask for combs still get them. The comment gets rewritten to give the real reason and the numbers. A test should check that tree combs stay off for a non-reversible instance whose root found combs, and stay on for a reversible one that found some.